The editor and the limit checks each carry their own private rule for comparing two menu values numerically. The rules are nearly identical and easily drift apart. I want one shared comparison, tested on its own. It should keep large integers exact and treat non-numbers and NaN as not comparable.

Right now the editor's SameNumber decides whether a typed value differs from the current one. It returns false for non-numbers, compares two int64 values directly, and otherwise compares as reals. The limit code has its own Less with the same integer-exact shortcut. Its caller must check IsNumber on the limit first. Two copies of one idea invite drift. One copy is easy to break by going through ToReal for integers, and beyond 2^53 distinct integers then collapse to equal doubles. A single CompareNumbers in ValueConvert that returns std::partial_ordering covers both uses. Equality becomes "!= 0" and less-than becomes "< 0". Unordered results fail both tests, so a limit that is not a number no longer needs a separate IsNumber guard.

The editor and LimitCode both switch over, and the old helpers go away. One behaviour needs a look. Under SameNumber a non-number current value counted as "different" and forced a write. With "!= 0" an unordered result still counts as different, so that stays. The test should pin down several cases. 9007199254740993 must compare greater than 9007199254740992. Mixed int and real compare by value, so 2 equals 2.0 and 1.5 is less than 2. NaN, strings and empty values all come out unordered.